Bulk inserts into the database take every value as a QVariant in a list per row. That adds a conversion through UTF-16 for data that is already UTF-8. I want multi-row inserts to take UTF-8 text directly and to write it as-is when the database is SQLite. A failed insert should still report why. This matters because writers such as the audit trail insert many rows at once.

Today InsertRows takes a vector of QVariantList, one list per row. It runs every row through Execute on one QSqlQuery, so the statement is prepared once, and it calls NoteError on the first failure. Callers that hold UTF-8 strings must build QStrings and QVariants for each value first. The read side already has a native path, VisitRowsNative, so an insert path that mirrors it fits. I will change the signature to a column count plus one flat vector of string_view, and send it to a new InsertRowsNative when m_bNative is set. That path uses a prepared SqliteStatement, binds each value as-is and records statement.Error() in m_strLastError.

The non-native path keeps the QSqlQuery route. It builds each row's QVariantList with QString::fromUtf8, reusing a single list. Zero or negative columns are rejected. A trailing partial row is ignored by the loop bound. Every caller of InsertRows has to move to the flat form, probably the audit trail writers among them. A test should insert many rows, check that UTF-8 text comes back unchanged, check that LastError is set on failure, and check that the audit chain still verifies.